The code that points one of a program's own kernel32 imports at a replacement function lives only inside the stepping program's private namespace. The engine tests now need the same ability: they have to make every rename out of a folder fail as a rename to another volume does, so they can check how an install copes on a nearly full volume. Copying the import-walking code into the tests would leave two versions to keep in step. One shared helper should serve both, and the stepping program should behave exactly as it does today.

Right now the stepping program has two local helpers named Redirect in an anonymous namespace. The first gets the executable's own base from GetModuleHandleA(nullptr), follows the NT headers to the import directory, and walks each import descriptor's OriginalFirstThunk names next to its FirstThunk slots. It skips imports by ordinal and matches the rest by name with strcmp. When it finds the name, it makes the slot writable with VirtualProtect, swaps in the replacement, restores the old protection and returns the previous pointer. If nothing matches it returns nullptr. The second is a template that casts the result back to the caller's function pointer type. main redirects CreateDirectoryA, WriteFile, MoveFileExA, CopyFileA and DeleteFileA, and returns 3 if any original came back null.

None of this is specific to the stepping program. The engine tests want a fixture that swaps MoveFileExA for a function that fails with ERROR_NOT_SAME_DEVICE, and then puts the original back when the fixture is destroyed. That needs exactly the same walk. So I am moving both pieces into a shared header, Imports.h, that both the program and the test suite include. Duplicating the code in the tests is the alternative the current layout invites, and I'd rather not have two copies.

Once the function is public, the bare name Redirect is too generic. I'll call it RedirectImport and keep the template form, so callers still pass a typed replacement and get a typed original back. The template must also accept a plain function pointer as the replacement, not only the address of a named function. The test's destructor restores by redirecting MoveFileExA back to the saved original_ and throws away what comes back. The null-return contract stays the same, so main's check and its return value of 3 keep working. Once the walk moves out, the stepping file may no longer need the header that provides std::strcmp, which is worth a look.

There is one limit to keep in mind. The walk patches only the main executable's import table. In the test binary, the redirect affects only calls made from code linked into that executable. That holds if the engine is built into the test program, which I believe but should confirm. A call that goes through some other DLL's imports would not be caught. Nesting also matters: a fixture must restore the pointer it saved, and two live redirects of one name must unwind in reverse order.

The stepping program's behaviour should not change, so its existing runs are the first check. The new engine tests exercise the helper from the second caller: renames out of the downloads folder fail as if to another volume, and MoveFileExA works normally again after the fixture is gone. It would also be worth pinning down that a name the executable does not import comes back null.